Fuzz targets, harnesses and tools that run scene code without the program's normal start-up get whatever values the scene globals were left holding. Those globals are the talk viewer, options overlay, title list, portrait, stage background, music and current stage. Each entry point, and the game itself, should be able to put them all back to their start values from one place, so that runs are repeatable.

Today InitGameState resets the key config, the stage-play state, the shop, g_TitleState and g_StageSelect. It also sets g_CurrentWorld and g_CurrentStage to 1. Many other scene globals only get their start values from static initializers, for example g_TitleListOffset = 100, g_OptionsSlideX = -600.0f and g_BgmPlayer = nullptr. Nothing restores those values after a run has changed them. A fuzz target that runs many inputs in one process, or a tool that skips StartUpProcess, therefore starts from leftover state.

I'm adding one scene-level reset that does no kit call. It calls each module's own reset: the talk viewer, options overlay, title list, portrait decoration, stage background, BGM, and a new ResetCurrentStage that sets 1-1. InitGameState will call it first. The 1-1 assignment moves out of InitGameState into ResetCurrentStage, so the start value lives in one place. The static initializers become plain declarations that point to their reset function, so there is no second copy to drift out of step.

Each fuzz target's LLVMFuzzerInitialize and the tool's main then call ResetEngineGlobals followed by this reset. I still need to check that every per-module reset function exists and sets the old start values exactly, including drawProbe back to null. A test should change these globals, call the reset, and confirm the start values come back.